Scanning a large Intel HEX file to work out its sections is slow. The scanner treats every record the same way, one character at a time through the general path, even though nearly every record in a real file is a plain data record that carries on exactly where the current section leaves off. Scanning should be much faster in that common case, and the results must not change in any way: section extents, line numbers in diagnostics, and the handling of bad checksums, stray characters, other record types and window boundaries must all stay exactly as they are today.

Today `ihex_scan_file` loops one character at a time through `window.next()`. Its only shortcut is to skip a CR LF before the next record and bump `s.line`. Every data record then goes through the full careful path: read the colon, decode, apply the fields, extend the section. That is correct but costly, and the costly part is almost always the same job, growing `current->size` by the record's length.

I want a tight loop at the top of each iteration that works on raw pointers into the window. It skips an optional CR LF or a lone LF, counting lines as it goes. Then it needs a ':' with a valid two-digit length. It needs the whole record, 1 + 2 × (length + 5) bytes, to be inside the window. It decodes the record with `decode_hex_run` into `r.raw`, requires the byte sum to be zero mod 256, and calls `take_fields`. It accepts the record only if it is `IHEX_DATA` and its address, `segment_base + linear_base + r.address`, equals `current->vma + current->size`. If any of these checks fails, it stops before that record, advances the window past the records it took and any line end just before that record, and writes `s.line` back. The careful path then sees the record exactly as it would have without the fast loop, so every error message and corner case stays with the code that already handles it. When there is no current section, the loop returns at once.

Two things could break this. One is a record that straddles the end of the window, which the length check covers. The other is a byte above 127 indexing `hex_digit_values`, which probably needs a 256-entry table, so I should check that. The loop also overwrites `record`. That looks harmless because the careful path refills it, but I want to confirm that. The S-record scanner gets the same treatment. Tests should check that results match the old path byte for byte: LF-only and CRLF files, a bad checksum mid-run, a gap in addresses, an extended-address record, records split across the window, and line numbers in the errors raised after a fast run.